Several declarations and calls in the updater run past the project's line width, among them the selfUpdate declaration in this header and long logLine calls. Wrap them to fit the limit so that the code reads cleanly in narrow views and diffs. Behaviour must not change.

The selfUpdate declaration in this header crowds its first four parameters onto one line, and the wrap point makes that line longer than the rest of the file. The same happens at its definition and call sites, in runDownloader and planDownloadItems, and in several logLine calls in the download and launcher-swap code. I am re-wrapping all of them to one consistent width. This is purely a whitespace change: parameter names, types and order stay as they are, and the runningPath default of an empty std::wstring stays, so no caller changes.

For selfUpdate I move manifest down one line and regroup the rest, so the header and definition keep matching signatures. Where a long Turkish log message cannot fit even on its own line, I split the literal into two adjacent string pieces. The compiler joins them into the same text, but I need to check the split point closely so that no space is lost between "yeni" and "duruyor". Beyond building the project, no test is needed. The existing tests should pass unchanged, and any test that checks log text should still see identical messages.